Several places in the query engine turn a failed engine call's recorded error into an exception, and each one copies the same "create the last-error exception and rethrow it" block. I want every such site to go through the shared recorded-error handling, so all failure paths report errors the same way.

In TVlmQueryRelationNode::ApplyLinkRange, when CompleteIndexInfo returns a negative value, the code asks Services().CreateLastErrorExc() for an exception and throws a copy if one comes back. If none comes back, it falls through silently. The same inline pattern sits in VlmCalcIndexBound, Step, PositionOn and elsewhere. The write and query files each keep their own local RaiseRecorded helper. There is now a shared VlmRaiseRecorded in VlmGuard.h, and I am moving every site onto it.

I keep the current behaviour here. A negative result with no recorded error still does not throw. So I only call VlmRaiseRecorded when LastErrorCode() is greater than zero, which matches the old "if an exception was created" guard. I do not use VlmRaiseRecordedOr, because that would invent a vecUnknownError for a case that is silent today. That needs the VlmGuard.h include. A test should check two things: a recorded index error still surfaces with its code, and a negative result with no recorded error still leaves the range applied.